The project's table view should work like a spreadsheet and show what the sheets show. A user clicks a cell in another row and expects the keys to stay in the view. Ctrl+C and Ctrl+V should act on that cell, and the arrow keys should move between rows. The sheet's item-number field must not take any of these keys. After Undo, the view should show the row as it was, and after a delete it should show the rows that are left.

Each row should also show values the way its sheets do:
- a body material that is not in the list, by its name;
- the flow state, in the current language;
- Kv, with the program's decimal sign.

This should hold in both German and English.

The current row shows values in the view that the sheets do not. TPViewListeIdent::SPTTextToView falls back to the stored code when a code is not in the list, so a rating-table body material such as 1.0619 appears as a bare code and not as its name. Per-case columns, the flow state among them, are plain TPosFeld columns. That means the view shows whatever text the row kept, and that text can be stale or in the other language. A Kv written as "38,2" stays in that form in a point program. The fixes belong to the view fields: a companion name as the fallback, a flow-state field that reads the "_v" code, and per-case number columns converted to the program's decimal sign. This file needs tests that drive all of it from the main window.

The first test opens three positions, switches to the view and works with real input, except that the Undo part sets the grid's current index directly. It clicks a cell where a user would see it and sends keys to whatever widget has the focus. Sending keys straight to Gitter would hide the exact failure that matters: the sheet's posedit taking Ctrl+C or Ctrl+V away from the view. For this I need a few helpers. ansichtsspalte finds a column by its key. klickAufZelle asserts that the cell is visible before clicking it. taste sends a key to the focus widget, and imGitter accepts Gitter or any child of it, such as an open editor.

Before copying, I put "14.9" on the clipboard. If Ctrl+C then yields "20", the cell really was copied. Pasting that "20" back must reach both posedit and the grid cell. Arrow Down must then move to line 4 and view row 2 while the focus stays in the grid. After that, all three item numbers must still be 10, 20 and 30, to show that the paste or the walk changed no other row. To read a line I use the table's live value for the current line and SptZellenLesen of Zeilen for the others, because the current row's edits are probably held only in the live values.

The Undo part edits the tag in the view. I set the current index, type "X" to open an editor and check that the focus has left Gitter. Then I type "-9" and press Return. The new "X-9" must reach messedit, and after a confirmed Undo both messedit and the view cell must return to the previous text. The view must not keep the undone edit. The last part deletes the middle row after a Yes answer and checks that the view row count matches what is left, with 10 and 30 as the item numbers. I should still check that the view refreshes on delete without extra work; it probably does.

The second test uses the two-row fixture and takes each line in turn. For each one it switches the language to "e1" and then to "de" through SetzeSprache, which relabels the position the way a language switch does. Body material and flow state must equal the text in the sheet cells: Tab(Ventil1).Zelle(1, 4) and Tab(Ergebnis1).Zelle(1, 4). Kv must equal the sheet's Ergebnis1 Zelle(1, 0) after GleicheDezimalzeichenAn. Comparing against the sheets, not against literals, keeps the test independent of the fixture data.

Edge cases I keep in mind: a Kv text that is not a number, such as "<1,5", must be left as it is. A case with no results must stay empty. A German flow-state text must turn English when its code is known. The finer per-cell cases belong in the view's own unit test. Here I add the zahltexte.h include for GleicheDezimalzeichenAn and QClipboard for the clipboard.